The chip-command handlers still carry widget-event names: SpeedButton4Click, SpeedButton5Click, SpeedButton8Click, SpeedButton7Click, N13Click, EEPROM1Click, ID1Click and Button4Click. Someone reading the window's command table or a test cannot tell that these mean erase, blank check, read, verify, the three writes and opening the calibration dialog without checking the header comments. Each handler should be named for the operation it performs, so that call sites and tests read on their own. The behaviour must not change.

Each of these ChipCommands methods except Button4Click only hands a ChipCommand value and a lambda to frame.run. Those values (Erase, BlankCheck, Read, Verify, WriteRom, WriteEeprom, WriteFuses) already name the operations, yet the methods keep button and menu-item names. Button4Click differs: it builds a BoardCommand with BesideBusy and no port check or link test, then shows the calibration dialog through the callback. The header comments already map every button to its meaning ("Erase (SpeedButton4, N10, F7)", and so on). The names mean nothing outside the comments, and that is the cause of the confusion.

I'll name the methods for the action: erase, blank_check, read, verify, write_rom, write_eeprom, write_id_config and open_calibration. I'm not naming them from the ChipCommand enumerators because WriteFuses actually writes both ID and configuration, so write_id_config describes the work better. I'm not adding new methods with forwarding aliases either, because that keeps the opaque names alive. Every body stays exactly as it is. In the header I should probably keep the widget references in the comments, since they still tell a reader which button and shortcut trigger each command.

The other call sites must change together. That means TForm1::command's switch and the CommandFrame tests, which call SpeedButton8Click, N13Click and SpeedButton5Click directly. Related handlers on other objects, such as files, board_search, upgrade, help, counters and editors, seem to be getting the same treatment, and that needs checking so the build stays consistent. No new test is needed. The existing tests only need their calls renamed, and they should pass unchanged, which pins down that behaviour is the same.